Some members of World and Rules use PascalCase names that clash with the camelCase used by every other field, for example `Sprites` and `MapCells` next to `lastSprite` and `cameraX`, and `SpriteDefs` on Rules. This reads badly and trips people up when they write new code. Rename these members to camelCase (`sprites`, `mapCells`, `spriteDefs`) throughout the project, with no change in behaviour.

The contact grid code reads sprites through `w.Sprites` in three places. In `FileSprites` it fetches each sprite to decide whether it is touchable and whether it stays put. It reads it again when comparing a newly filed sprite against the head of its cell through `Repeats`. `QueryNearby` uses it to build the query box. The capitalised member is the odd one out among World's fields, and `MapCells` and Rules' `SpriteDefs` are in the same position. I am renaming the members themselves rather than adding camelCase accessors or aliases. Keeping two spellings would leave the inconsistency in place and double the surface.

A rename of a public struct member breaks every user at once. So every reader has to move together with this file: initialisation, movement, AI, the test helpers, route watching, the world dump and the contact grid tests. The compiler will catch any reference I miss, which is reassuring. It is still worth grepping for `.Sprites`, `MapCells` and `SpriteDefs`, including any accessors such as `Player()` or `DefOf` that probably index these members. Behaviour must not change, so the existing tests are the check. The checks that compare the grid query with a brute-force overlap search, and the world-difference comparisons, should pass unchanged.